Every procedure record keeps its own copy of its file name, project name and project folder. The copies waste memory on large projects and can drift from the file they belong to. Procedures should report these values from their owning file so the two always agree.

Today clsProcedures holds pFilename, pProject and pAppFldr as plain strings, which SetProcedureInfo fills for every record it sets up. I am turning these into read accessors so they come from one place, probably the owning file, instead of a per-record copy. Because the names stay the same, most callers only need the call form. In AddCodeToFile that covers three things: the check that stops the backwards walk, the modTrace.bas exclusion, and the key handed to tree.Find. CrossReference::Visible and ScanProcedures need the same edit.

The key built here has to match the one used when the procedure node was added, so I must keep the exact shape: project, "_", file name, "_", name, "_", kind word, "_", start line. A test should load a multi-file project and check three things. Checked procedures still get their code added. The walk stops at the first record from another file or from modTrace.bas.